The installer writes the uninstall record's sixteen values one at a time, and it first creates the record key on its own. An interrupted or failed write can therefore leave a key, or a partial set of values, that already reads as an installed product. The record should be written completely or not at all.

Today, RegisterSoftwareInfoToRegistry opens the key with create and then calls WriteString and WriteInteger for each value. In the SQLite store, each WriteValue opens its own TTransaction, inserts the key chain, upserts one row and commits. A failure partway through leaves a committed key and some of its values. Because a bare key already counts as installed, that is wrong. I want an interface method, WriteValues, that takes the key and an ordered list of name/value pairs and runs them in one transaction. The key creation happens inside that same transaction, so a rollback also drops the key. I pull the upsert into a private UpsertValue helper, and WriteValue simply forwards a single pair, so there is still only one write path.

The caller stops creating the key up front. It checks IsWritable and logs NoRightsMessage when there are no rights, then builds the list and makes one call. Any other implementations of the store interface probably need WriteValues as well, and that still needs a look. A test should check that a failing write leaves neither the key nor any of its values. It should also check that the values keep the order they were given, and that rewriting an existing value keeps its position.